Definition objects such as the list view can write themselves out as ADX elements, but nothing can read those elements back into the object. Loading a saved ADX file should restore each object's own fields, including list view entries, so that saving and loading round-trip.

Today ADXListView only overrides WriteXml. It builds its element from the entries array and the ADXObject fields. Reading is left to the parser, which has no per-class hook, so list-specific data written out has no matching reader. The plan is to give ADXObject two virtuals that do nothing in the base. ReadXmlStart takes the attributes of the start element. ReadXmlChild takes each child element except the description, which the base and parser probably handle already. The list view needs only ReadXmlChild because its entries are child elements. ADXMonitor, ADXDashboard, ADXBitmask and the others get the same override. A single big switch in the parser would keep each class's element layout far from its writer, so I prefer the virtuals.

The header also moves its includes to the definition/ paths so they resolve under the new layout. The AdxXmlIn forward declaration in ADXObject.h covers the new signature. The ReadXmlChild body still needs writing in the shared XML source beside WriteXml, and it should use the same number formats and escaping. Tests should write a list view with bold separators and plain items, read it back, and compare the entry count, the flags and the text. They should also check that unknown child elements are skipped harmlessly.